Deleting many rows from the grid one after another, as in a loop, gets slow on large grids: every single removal costs a lot in both the grid's own cell storage and its view. Bulk deletion should stay fast, while the view still shows the right rows, row heights and current cell.

Today each DeleteRow tells the model to begin and end removing one row. The view then walks over all its rows, so a run of deletions costs time quadratic in the number of rows. The cells live in a std::vector of rows, and erasing from the middle shifts every later row each time. My plan is to keep per-row signals for the first few removals in a turn of the event loop, so the view's state is kept for small edits. Past `RowsRemovedOneByOne` removals, the model turns the rest into one pending reset. That reset ends when the turn ends or when the view is next used. I store the cells in a gap list, which probably makes repeated erasures near one position cheap.

A reset throws away what the view knows about row heights, the hidden fixed row and the current index. So the grid needs a `CatchUpView` that re-pushes that state, a `View()` accessor, and a friend declaration for `TGridModel`. While a reset is pending, cell, insert and move notifications must be swallowed. `Detach` has to go through the same flag. The test deletes 20 rows and grabs the form before the event loop runs. It checks that no row past `RowCount` is painted and that the tall row keeps its height. After the loop it checks heights, the hidden fixed row and the current cell, and that the next turn's deletion goes through alone.